When a network command fails partway, the drawing is left half-changed. This applies to the system of traverses, the reset, "Расчет" and "Увязка". A traverse that no given direction reaches can stop the system command. An absurd side length in the last traverse of the table can stop the window's buttons. In both cases the traverses handled before the failure keep their new coordinates, angles, misclosures or orientation. A failed command should leave the drawing exactly as it was and report a single error.

Separately, the grids show numbers like 1563.9099999999999. They should show at most 15 significant digits.

Today the network commands work through the traverses in table order and write results into each object as they go. If a later traverse raises an error, for example because a side is far out of range or no tie direction reaches a traverse, the exception reaches the user as an "E:" message. The objects already processed keep what was written into them. The window's reset, calculate and adjust buttons and the main form's MNSystem action all have this weakness, and the user is left with a drawing that matches neither the old state nor a finished result.

To pin this down I want a helper that records everything a command may touch. That is the order of ObjList by object address; each object's Alfan, Alfak, Fb, Fx, Fy, Fh, Closed and Kind; the identity of every DimGeo record; and a full copy of each point. Afterwards it takes a fresh copy and compares. For the points I compare with memcmp rather than field by field, so a changed NaN or a signed zero does not slip through, and the message names the point by Nomer. Comparing record pointers catches a command that swaps in new point objects even when the values look equal. A byte comparison relies on unchanged points copying to the same bytes, which I should keep in mind if it ever reports a difference that is not real.

For the system command, the scene is a closed ring computed from a given direction, followed by two open traverses that meet at Q and have no direction. All are selected. The test expects exactly the NoTieDirectionsText error, an unchanged drawing and an unchanged perimeter for the ring. The network window still opens, but its "Расчет" button stays disabled. The rows were built against traverses that the command had turned round, so they should not be calculated from.

For the window buttons I use the two-junction network with small angle misclosures at both junctions, so every traverse really moves. I locate the four-point link between the junctions and check it is the last table row. Then I set one of its sides to 300000 m. I run four cases: reset alone, reset after a prior calculation, calculate, and adjust after a calculation. Each must produce exactly one error and leave the drawing as it was. "Увязка" must stay enabled only in the adjust case, because only there is a complete "Расчет" still valid. In the reset and calculate cases the previous calculation no longer stands. Each case rebuilds the form and the drawing from scratch, because state must not leak between cases.

On display, NumText currently uses plat::FormatShortest. That gives the shortest text that reads back to the same double, which for sums like 1000.1 + 563.81 is 1563.9099999999999. I am switching to a general 15-digit format. A test should check the weight of a three-point traverse as 0.333333333333333, the length as 1563.91, and the X weight as 0.639422984698608.

Because the grids are read back during adjustment, fewer digits must not move results. A separate network test should check that adjusted points match exact values to the millimetre and that no non-angle cell exceeds 15 significant digits. The traverse and height-weight tests alongside cover related behaviour. The drawing-restoring logic itself lives in the network code, and the details of how the commands roll back still need a look there.